The block solver builds its block greedily: at each step it commits to the one piece that goes in with the fewest slides and never revisits that choice. This is quick, but the plans are long. Where there is time to spare, I want the block phase to try several partial solutions at once and keep the best of them. Callers that pass only a variant count must keep working as they do today. Each grid size should get a sensible default amount of work, so plans get shorter while time to a plan stays bounded.

Right now `Builder` holds references to one `Board` and one plan. `Extend` loops over the pieces of a line. At each step it calls `Shortest` for every piece that is not yet placed, tightening the limit to one below the best found so far, and it stops early when a piece needs at most one slide. It then plays the winning way, sets `anchor` from the first piece placed, and at the end turns the line home. The result is a single greedy path through each image. The only lever on quality is how many images `Solve` tries. A cheap first piece can still force expensive ones later, and nothing ever goes back to explore that.

A beam fits this well, because every piece is a natural decision point. So I make `Builder` a value type that owns its own `board` and `plan`, which lets it be copied per branch. I split `Extend` into three steps: `Begin`, then repeated `Place` calls, then `Finish`, with `Done` telling when a line is full. There are two ways to generate the next step. `Cheapest` keeps today's greedy choice and returns an optional `Placement` holding the piece index and its slides. `Choices(ways)` returns up to `ways` shortest ways for every unplaced piece. To collect several ways I reuse `Search` instead of writing a second search. When a `collected` pointer is set, a bound-zero leaf pushes the current `way` and stops only once `wanted` have been gathered. `All` deepens the bound from `Bound(cell, anchor)` up to `kMaxPlacement` until something is found, so it returns only ways of the minimal length.

A free `Extend` then drives the beam. It calls `Begin` on every builder. It carries finished builders forward unchanged. With a width of 1 it takes the cheapest placement, which reproduces the old behaviour and returns false when no piece fits. Otherwise it branches on every choice. It sorts stably by `Score`, which is the slides played so far plus one for each piece still out. That is a cheap lower bound, so partial solutions that have placed different numbers of pieces can still be compared. It keeps up to `width` builders and skips any whose `board.piece` equals one already kept, so duplicate positions do not crowd out the beam. After the line it calls `Finish` on each builder and sorts by actual plan length, so `beam.front()` is the best. `BuildBlock` threads one beam through all the lines and copies the front board and plan back at the end.

Edge cases: if `next` ends up empty, every branch failed, and I return false. A builder that is already `Done` must not be branched again. The anchor logic in `Place` has to stay exactly as it was, since it is tied to the first placement. Copying builders costs allocations, but the boards are small.

On the interface side, `Solve` takes an `Effort` made of variants, width and ways. The old `int variants` overload maps to `{variants, 1, 1}`, so existing callers are unchanged. `EffortFor(rows, columns)` picks defaults by cell count: `VariantsFor` with 4/4 up to 36 cells, 64 images with 8/8 up to 64 cells, and 32 images with 8/4 beyond that. It trades images for beam width because a beam shortens plans more per unit of time. Callers that want the new defaults will need to switch to `EffortFor`, which still needs a look across the project.

Tests should check that beam plans actually solve the position, including on non-square and tall grids such as 4 x 9 and 9 x 4, where the lean logic matters. They should also check that, summed over several positions, the beam's plans are no longer than the greedy ones, for a fixed seed and the same variant count.